The list-selection routines that pick the best vertex from a list also hand back the winning gain through a second output parameter. No caller reads it. Every call site has to declare a throwaway variable for it, and the selection code carries a clamping conversion whose only purpose is to keep that unused value defined. Tests pin its truncation and clamping too, which fixes behaviour nobody depends on. I want the selection routines to report only whether a vertex was found and which one, with the callers and tests simplified to match.

Right now the max-selection routines, evaluate_list_max and evaluate_partiel_max, take two output references: vertex_out and gain_out. They fill them through MaxRun::result. When no choice was made, result returns 0 and leaves both outputs alone. Otherwise it writes the chosen vertex and converts the best gain, a double, to int. Values at or above 2147483647.0 clamp to the int maximum, values at or below -2147483648.0 clamp to the minimum, and anything else truncates. The comment there admits no caller reads the gain and that the clamp only keeps the conversion defined.

So gain_out is dead weight. Directed restart declares a gain local and passes it to both scans without ever looking at it. The invariants test's search-loop step does the same. The selection tests are the only place the value is observed. The case list in LargestGainTiesAndTolerance carries an expected gain column (2.9 reported as 2, for example). AnyGainOpensTheRunWithoutADraw checks the clamp to -2147483648. The tabu test checks the untouched sentinel by asserting that vertex plus gain equals -14. Those assertions cost upkeep and lock in details nobody relies on.

One alternative is to keep the parameter and make it optional, a pointer that defaults to null. That still leaves the conversion code and a signature nobody exercises. Another is to return the gain as a double in full. With no caller, though, I would be inventing an interface. Dropping it outright is simplest: result keeps only vertex_out, and both scans lose their last parameter. evaluate_partiel_max forwards to evaluate_list_max when sample_size is at least the list's vnum, so that forwarding call must change along with it. The rest of the scan logic stays exactly as it is, including the tie draws through s.divisor, the local copy of the generator, and writing it back to s.rng. Selection order and draw counts cannot move.

Other callers need the same change. directed_restart's loop drops its gain local and passes only v. The invariants test's random_operation does the same. The search loop's scans, including whatever last-resort scan of rest_lst there is, probably still pass a gain and need checking. A compile will catch any call I miss, since the arity changes.

The edge cases worth keeping are about the vertex, not the gain. When nothing is eligible, vertex_out must stay untouched. In the tabu case the Pick sentinel is -7, so the assertion becomes vertex equals -7, found equals 0, draws equals 0. For the case where any gain opens a run without a draw, found plus vertex equals 2 and zero draws still describe the behaviour. Only the clamp line goes. The tie and tolerance table keeps its vertex and draw columns, with the mavu2 overrides vertex2 and draws2 for the 5e-6 cases. I drop only the gain column, and the Pick struct loses its gain field.

The tests should therefore pin down that the same vertex is chosen and the same number of draws is consumed as before, under both profiles. That covers the scripted tie resolutions, the start-over on a higher gain, and the asymmetric tolerance cases. It also means an empty selection still leaves the caller's vertex alone.